When Extract All writes some members under changed names and also skips others, the failure box shows only the failure text. The renamed files go unmentioned, so the user cannot find them. The box should also list each renamed member, its new name, and the reason it was renamed.

Today the main window's Extract All test expects the message box text to equal the failure string and nothing more. The rename information for members like "a:b" and "CON.txt" is lost from what the user reads, even though those files were written under different names. A failed run that still renamed files should report both. So the box text becomes the failure, a newline, and then one clause per rename reason. Each clause gives a count and the mapping from the old name to the new one. The clauses are separated by "；". Examples are names with characters Windows forbids, written as "“a:b” → a_b", and reserved device names, written as "“CON.txt” → _CON.txt".

The other tests suggest the extraction's failure text now comes from the run's shared record. That record is probably where this rename summary gets built. I'd rather append to that shared record than special-case the main window. The log assertions stay as they are: the log still contains "操作失败: " plus the failure, and it has no "解压完成". There is still exactly one box, captioned "操作失败". The test should pin the exact full text, including clause order and punctuation.